The xlsx reader already refuses worksheets whose DOCTYPE declares entities. It still accepts a DOCTYPE that declares attribute defaults, for example an ATTLIST that gives every cell a type. Such a cell would read one way here and be written another way when edited, because no element shows the attribute. Worksheets with these declarations should be refused as malformed XML, just as entity declarations are.

In XmlStream::Run there is an entity declaration handler. It sets the parser's fault to "it declares entities" and stops the parser, and the read then comes back as MalformedXml. Nothing does the same for ATTLIST declarations. Expat applies declared defaults to elements that leave the attribute out. So `<!ATTLIST c t CDATA "s">` quietly gives each `c` a `t="s"`. Our reader sees a shared-string cell, but anything that edits or rewrites the sheet would treat the element as it is written. I'd rather refuse the document than try to reconcile the two views. That matches the stance already taken for entities.

The fix is a small one beside the existing handler. I'll register XML_SetAttlistDeclHandler with a lambda that records "it declares attribute defaults" and calls XML_StopParser. The stop then goes through the same check path. Both messages contain "it declares", so one test can loop over the two DOCTYPEs. It inserts each one just after the XML declaration of a minimal worksheet and expects Status::MalformedXml with a description containing that substring. SCOPED_TRACE shows which case failed.